The font-store tests check counters and record loading, but nothing checks that every character of every alphabet actually draws where it should. A bad point offset, a wrong record length or a broken shift unpacking could slip through unnoticed. I want a test that walks every record of every alphabet slot for each font, draws it through the normal line routines into PostScript, and checks two things: each glyph stays inside its own cell on the page, and ink really appears there when Ghostscript renders the file. It should also be possible to keep the sheet for a visual check.

Today the font tests end at loading: after a font loads at level zero, `fontStoreCounters` gets checked, and one check pins index 0 at 2741. The store holds `records`, `x` and `y`, and each `AlphabetSlot` carries `firstRecord`, `firstPoint` and `gridHeight`. No test interprets a record as strokes. A record is probably a length word followed by stroke groups. Each group has a point count `n` and a start point `p`. When `n` is negative, a packed shift word follows, which `GBYT01` splits into dx and dy. If any of that is read wrongly, the glyph comes out as garbage, and no current test notices.

I'll write a small drawer in the test rather than go through the library's own text output. That keeps the check on the store's data and not on layout code, and it means I know each glyph's exact bounding box. For each group it walks the points from `firstPoint - 1 + p - 1`, scales by `h / gridHeight`, and flips y because plot y runs downwards. It applies the shift in units of 2 for outline fonts and 0.5 otherwise. I infer a font is an outline font when `strokeFontKind > 10` and the slot starts at record 1. That rule is my reading and should be checked against the store's own drawing code. It issues `XMOVE` on the first point and `XDRAW` on the rest, and returns the box.

To count a slot's records I take the smallest `firstRecord` of any other slot that is larger than this slot's, or `fontStoreCounters[2] + 1` if there is none. Then I step by record lengths up to that end. Slots whose `firstRecord` is 1, after slot 0, reuse the roman alphabet sheared, so I skip them to avoid drawing it twice. I assume six slots at most.

Layout: cells are 74 plot units wide and rows 80 apart. A row wraps past x 2900, and each font goes on its own page, separated with `NEWPAG` after the first. The pen sits 14 units into the cell and the capital height is 36. The cell bounds the test asserts are x − 10 to x + 72 and y − 70 to y + 26. That leaves room for descenders and accents without letting a glyph reach its neighbour. I also assert that the final y stays within 2100, so that a page does not overflow.

For the ink check I run `gs` with ppmraw at 100 dpi on A4 and read back one image per page. I map plot coordinates to pixels for the rotated default page. The constants for that mapping come from the PostScript driver's margins and scale. I have to check them against the driver's output, since a small error there makes every box miss. Each box is widened by one pixel, and a grey value below 128 counts as ink. Every glyph must have ink somewhere in its box. Ghostscript must exit 0 with no output, and there must be no extra page beyond the fonts.

If `VELUMO_FONT_SHEET` is set, the PostScript file is copied there so a person can look at it. The test runs inside a `ScratchDir`, starts with `METAFL("PS")` and `VELINI`, ends with `VELFIN`, and calls `takeLines` so the line capture doesn't leak into other tests. It depends on `kFonts` with its `load` and `name`, and on the test helpers `runTool` and `readPpm`, which all need to exist. If `readPpm` or `Image::grey` are missing, they have to be added.